The display's dirty-rectangle state carries over from one engine to the next. Tracking, the current page and any queued rectangles from a run that was torn down show up in a fresh engine. Each engine should start with a clean dirty-rectangle state, so that repeated build and teardown cycles stay independent.

Today TEngine's constructor resets Services() and DisplayHooks() before building anything. TearDown does the same for the display hooks right after destroying the display. TDirtyRects lives outside both of those, so its static state outlives an engine. That state covers the tracking flag, the two-page setup, the current page and the pending areas. A run that turns on tracking, switches to two pages and marks areas leaves all of that behind for the next engine. I'll call TDirtyRects::Forget() at both of the points where DisplayHooks() is reset. It goes in the constructor so that a new engine never inherits state, even if an earlier teardown was skipped. It goes in TearDown next to the display's destruction, so that nothing lingers once the display is gone. Forget() probably needs to exist or be checked in the dirty-rects code so that it clears every field.

The engine test should leave dirty state behind from every run. That means tracking on, two pages, a switch to page 1, and areas marked on both pages. The check at the start of the next run should then find tracking off and CurrentPage() at 0. After BeginDirtyRects with an empty rectangle, NextDirtyRect should return nothing.